The inventory (vaihto-omaisuus) listing cannot be printed yet. The rest of the listing prints, such as account entries and the chart of accounts, already have golden page dumps, and inventory should work the same way. It should print one line per article with its value, followed by a "Yhteensä" total. Rows with an empty article or value should be skipped. Values should appear exactly as the user typed them. The total should add up only the values that parse as numbers, so that a bad entry, or one with far too many digits, never breaks or corrupts the report.

The inventory report works like the other listing forms. It is a TListalomake with a title, column titles "Artikkeli" and "Arvo", and a single line band. The band's BeforePrint fills one row each time the band prints and hides the labels it does not need. Normal rows and the total row use different label pairs, so the total can be styled apart. The form keeps a list of rows plus a running sum. AddInventoryGrid filters the grid: a row counts only when both the article and the value are non-blank after trimming. After the rows, it adds the total.

The tricky part is the sum. TApufunktiot::ParseNumber reports bad input through an error flag. It also seems to throw EPelmaroError when there are too many digits. I catch that exception and treat it as an error rather than let it escape, so one absurd entry cannot abort the whole print. Only values that parse cleanly are added to m_sum. The row itself still shows the original text, not a reformatted version, because the user expects to see what they typed. The total is formatted with FormatMoney.

For tests I want a golden dump built from a mixed grid. The grid has a valid row, a row with a blank value, a row with a blank article, and a whitespace-only row. The dump should contain exactly two rows, and the second should be the total. A table-driven test should cover "10,5", a thousands-separated "1.234,56", "abc", "-5", and a 30-digit string. For each case it checks the total and that the first row keeps the raw input. The test file needs the pm3error header, and the build needs the new report source.